A form can install a key preview that claims every key, and in that case the list box must still get its navigation keys. Today only End is known to get through. Down, Up, Home, Page Down and Page Up have no such guarantee, so a user on such a form may be unable to move through the list with the keyboard. I want every one of these keys to reach the list and move the selection. I also want the list and input box tests to check only what their names claim.

The navigation test sets the selection to 0 and installs a preview that returns true for every message. It then sends a single WM_KEYDOWN with VK_END and expects the selection to be 2. That proves End beats the preview and nothing more. A routing rule that exempted only End, or only a few keys, would pass. I need to look at the accelerator routing and confirm that the whole navigation set is claimed before the preview runs, not just the key the test happens to use.

To pin this down I send a sequence of keys with the always-true preview in place, each with an expected selection. Starting from 0 the steps are Down to 1, End to 2, Up to 1, Home to 0, Page Down to 2 and Page Up to 0. Every step changes the selection from the one before it, so a key that the preview swallows leaves the selection where it was and fails at that exact step. The loop iterates over pairs of key and expected index, and I stream the key into each assertion message so a failure names the key. Page Down landing on 2 and Page Up on 0 assume the list holds three items and its page spans them all. End going to 2 already shows there are three items, but I should confirm the page arithmetic against the fixture's list height.

The preview has to be cleared with SetKeyPreview(nullptr) right after the loop. The clicks and keys that follow in the same test must still see the normal routing, and starting from a known selection of 0 keeps the sequence deterministic.

The container test currently mixes several things. It moves list_ to 120 by 90 and checks the window size. It checks mouse activation on list_. It re-initialises list_ with no items and checks that the old window is gone and the count is zero. It then builds a scoped list, focuses its container, pumps messages and checks the routing target and teardown. I want the test to cover one story: a click focuses the list without activating the form, and the list takes its windows and its routing entry with it when it goes away. So the mouse-activate checks move into the scoped block and run against scoped.ListBoxhWnd().

Focus goes to the owner first, so the first WM_MOUSEACTIVATE must return MA_NOACTIVATE and leave focus on the list. The second call, made once the list is focused, must return something else, because from then on the list's own answer counts. After PumpMessages the active target must be the scoped list. I keep the container handle so the existing checks after the block still apply.

The size check and the re-init check do not fit that story, so I drop them from this test. The same goes for the assertion that SetAlwaysShowScrollBars(false) after creation leaves AlwaysShowScrollBars() true, and for the Unicode round trip through TextSet and TextGet in the input box test. Neither matches the behaviour its test is named for. Before I remove them, I still need to check whether other tests already cover the move and size, the teardown on re-init, the creation-time-only scroll-bar setting and non-ASCII text. If they do not, I should give those checks a focused test of their own rather than lose the coverage.